Some of our serial lines are RS-485 half-duplex adapters whose transmitter is keyed by RTS. Today a ports.dat entry can only name the device, so there is no way to tell the link to drive RTS around each frame, and on such boards the device's answer is lost. I want a ports.dat entry to carry an "rs485" option after the path (for example "COM3=/dev/ttyS1;rs485"). A driver that cannot do this mode, or an option the program does not recognise, should make the port refuse to open with a clear message naming the device. A plain entry should work as it does now.

Right now PosixSerialPort::open takes the ports.dat value as a bare device path and hands it to openExclusive. canOpenExclusively does the same, and PortMap::EnumeratePorts passes the mapped value to canonical() when it compares hand-mapped devices with the ones it finds. None of them expect anything after the path. If someone writes ";rs485" today, open() tries to open a file by that whole name and fails, and the user gets an errno message about a missing device, which explains nothing.

I'll keep the entry whole as it passes through PortMap::devicePath and PortKeeper, and have the port parse it when it opens. Stripping options inside PortMap would lose them before the port ever sees them. The splitting goes in one small parser, parseDeviceEntry, so the port, canOpenExclusively and the enumeration's canonical() call all agree on where the path ends. Options are separated by ";". Whitespace is trimmed, empty pieces are ignored, and "rs485" is matched without regard to case. Only the first unknown option is kept, so it can be reported, and an unknown option fails the open with EINVAL before the device is even touched.

To turn the mode on, I read the driver's current serial_rs485 with TIOCGRS485, set ENABLED and RTS_ON_SEND, clear RTS_AFTER_SEND and RX_DURING_TX, and write it back. Reading first keeps the delays the driver already holds from the board description. If the ioctl fails I close the descriptor, because the device must not stay held, and I record errno. ENOTTY is the awkward case: a pty answers it, but the rest of the code reads ENOTTY as "not a terminal", and PortKeeper sets m_notATerminal from it. So I report EOPNOTSUPP for that case instead and keep the real strerror in the text. The text tells the user to remove ";rs485" if the adapter switches its transmitter by itself.

The message needs a route out of the port. SerialPort already has openFailureText(), which network ports use. PosixSerialPort will return a stored m_failureText that leaves out the path. openFailed in open_port currently uses that text as it is, with the server's failure label for network entries and the port's for devices. For devices, it should instead put the parsed path in front of the text and keep the port's failure label. PortKeeper should keep the text as a refusal in PortIdentity, so that exchangeMessage can say "недоступен: <reason>." instead of a generic account. How exchangeMessage uses identity.refusal still needs a look. m_refusal has to be cleared whenever the port is open again.

Edge cases: " /dev/ttyS1 ; RS485 ;" should still give the clean path with rs485 on. "rs-485" is unknown even when a valid rs485 follows it. An entry with only a trailing ";" opens normally. Network entries never reach this parser on the enumeration side, and PortKeeper does not take a refusal from them.

The tests pin down the parser against a table of entries. On a pty, ";rs485" fails with the exact message and EOPNOTSUPP, and "rts-toggle" fails with its own message and EINVAL. In both cases the port stays closed and the pty can still be opened exclusively. The same text has to come through ModbusMaster's kPortGone message via the keeper. The existing port-map test changes to write ";rs485" and expects devicePath to return the entry whole while EnumeratePorts still lists COM7.